The BER/Ember+ decoder and its tests leave some gaps. Element numbers too large or too small for a 32-bit int must be rejected as "bad element number", not quietly narrowed. A connections collection whose item is not a Connection must fail with "bad connection". Reading an OID into a vector that already holds values must replace them, not append. Tags for SET, SEQUENCE, context and application must encode as constructed. Each behaviour needs a test that pins it down.

The element-number check probably only catches negatives today. The "negative element number" row reports "bad element number" for -1. A five-byte integer of 2^31, or one just below -2^31, probably slips through and gets truncated when stored as an int. I want both ends of the range to give the same "bad element number" message, so I add a row for each bound. The connection rows already cover a missing target and a collection that is not a sequence. What is missing is a sequence whose item carries some tag other than Connection; that case should fail as "bad connection" rather than be skipped or misread. For OIDs, the reader test starts `oid` empty, so an append-instead-of-assign bug stays hidden. Seeding it with {9, 9} makes any leftover values show up in the result string.

On the writer side, I check that `ber::EncodeTag` sets the constructed bit for `Set()`, `Sequence()`, `Context(3)` and `Application(13)`. I do this by comparing the concatenated bytes against 3130a36d, not by inspecting `Tag` fields, because the bytes are what go on the wire. `Tag`'s `operator==` and `operator!=` are also going away, probably because nothing uses them anymore. I still need to grep for callers before dropping them. The decoder fixes themselves live elsewhere, and these tests should fail until those fixes land.